The browser process test has grown a case for a browser that starts and dies at once, and the file's opening comment also promises behaviour about dying and restarted browsers. We want this suite trimmed to the failures it is meant to pin down: a missing browser, a non-executable one, and a silent one. Each should still give one log line and one message on standard error with its reason, and the overlay should stay usable. The comment should describe exactly what the test checks.

Today the test writes a "dying browser" script that exits with status 3 and makes it executable along with the silent one. It loops over four cases, setting CORVANE_BROWSER to each binary and expecting a reason text. For the dying case that text is "the browser process ended". The header comment also mentions a browser that dies later being started again, which this loop does not exercise. I am taking the dying case out of the loop. That means dropping its script, chmod-ing only the silent script, and rewriting the header so it lists only the missing, non-executable and silent browser. I could instead keep the case and mark it disabled, but that would leave the comment and the loop out of step. Other suites are being trimmed the same way, with input rows, a wheel step and a data: page case dropped. So I am probably best off cutting this case cleanly rather than leaving it behind in a weaker form.

What must stay pinned is the rest of the loop, unchanged. Each remaining case still gets one log line and one standard-error message with its reason: "No such file or directory" for the nonexistent path, "Permission denied" for the plain file, and the 10 s "did not answer" text for the silent script. Every operation should still be dropped while the overlay stays usable. The silent script's background sleep still checks that what the browser started is ended too. The SIGKILL part stays as well. Whether the "process ended" reason is still covered anywhere else needs a look before I rely on it.